The scalar pixel run and the lane pixel each hold the state that passes between them on a hand-off: the index on the orbit, the step, the doubtful flag and the step values. Today the two structs declare these fields separately, and a helper copies them one by one in each direction. A new field added to one side but not the other would go quietly unhandled. The shared state should be defined once, so that a hand-off cannot miss part of it.

Right now PixelRun carries its own i, k and v, and keeps the doubtful flag inside out. DeepLanePixel declares i, k, v and its own doubtful separately. RowFeed's Shared helper lists these four copies, and a lambda sets the direction of copy. The lists have to agree by hand. The doubtful flag is also awkward because it sits in out on one side and at top level on the other. I'll move the shared part into a template in DeepStep.h, next to PixelValues, that holds i, k (defaulting to -1), doubtful and v. Both structs will inherit from it, so a hand-off becomes one slice assignment through a reference to the base in each direction, and Shared can go. DeepStep.h then needs <cstddef> for size_t.

Inheritance makes the base's doubtful the real state of the pixel. So in ContinuePixel the escape doubt has to read and write r.doubtful, and the skip-error update is gated on r.doubtful. out.doubtful still has to be filled in, because Finish reads it from the out record. I'll mirror it right after Doubt runs, where out.steps is also set, and adjust the comment in the row feed to say both are set again before the pixel ends. DeepLanePixel's k used to default to 0 and will now default to -1. It is probably always assigned before use, but I should check that. A test should hand a pixel to the lanes and back and confirm that i, k, v and the doubtful flag all survive the round trip. It should also confirm that the pixel's output bits match a run stepped only in the scalar loop.